Decoding a JSON array into a vector only works when each element can be decoded with the generic per-type decoding. Some callers need to decode arrays whose elements follow a custom rule, and today they would have to copy the array loop. That copy would include the type check, the reserve, and the logic that adds the element index to an error's path. I want one shared way to decode arrays with a caller-supplied element decoder, so that errors keep reporting the failing index.

Inside `decode<T>`, the `isVector<T>` branch does all the array work itself. It throws `throwTypeMismatch(value, "an array")` for a non-array, reserves `value.size()` and decodes each element with `decode<typename T::value_type>`. When an element throws `DecodingError`, it calls `prependIndex(index)` and rethrows, so the error path names the failing position. That logic is tied to the generic element decoding. Any caller that needs a different rule per element, such as a special field format, probably has to duplicate the loop, and a copy could easily forget the index prefixing. The writer side is also gaining an ordered variant (`compactInOrder` over `ordered_json`), which points to shared suite files that need more control over encoding. I suspect the decoding side will want similar custom hooks.

I'm pulling the loop out into a `detail` helper templated on the result vector type and a callable. Keeping V as an explicit template parameter lets the caller choose the container, and with it the element type, while the callable decides how each element is decoded. `decode` then passes a lambda that calls `decode<value_type>`, so its behaviour stays exactly the same. I'm keeping the rethrow by reference so that the modified error is the one that propagates. Nested arrays still build their path inner index first. Tests should check that a non-array gives a type mismatch, that an empty array gives an empty vector, and that a bad element at position k reports k in its path, including for nested vectors.